The packet ray-tracing path leaves its small per-row helpers as separate calls. These helpers load a row of up to four rays into SIMD lanes, move them into world space, store them back, and compute box intervals. They run in the innermost loop, once per packet row, so call overhead and lost optimisation across the call boundary cost throughput. I want these helpers inlined into their callers the way rowSlab already is, with results that do not change.

Right now rowLoad, rowToWorld, rowStore and rowBoxIntervals are plain static functions. rowSlab, which rowBoxIntervals probably calls once per axis, is already static inline. The four helpers each take a t_rowRays or t_rowF by pointer and work on a handful of __m128-sized vectors. rowLoad and rowStore branch on count == kPacketSide, choosing between a transposed fast path and the partial-row case. If they stay out of line, the lane vectors may be spilled to memory at every call. The compiler also cannot specialise the count branch when the caller passes a known count.

I could add a forced-inline attribute or move the helpers into a header. That would bring in compiler-specific syntax or change the file's layout, though. Marking them static inline matches rowSlab. It keeps the helpers private to this file and gives the optimiser the hint it needs. Behaviour stays the same: the signatures, the parameter order and the bodies do not change. The longer prototype of rowBoxIntervals only gets rewrapped to fit the line width.

Nothing else should need to change, because the helpers keep their names and are only used inside this file. I still need to check that no other translation unit declares them. A test should show that rendered output is bit-identical before and after for full rows and for partial rows with count 1 to 3. That covers both branches of rowLoad and rowStore, and the returned bitmask of rowBoxIntervals for rays that hit, miss, or meet a box only behind the origin.